The day-rehearsal tests do not set up time the way the real simulate command does. The command fixes its time zone before it runs, but the tests build their start and end moments in whatever zone the test machine is set to. The expected event lines, such as the ISO stamps across midnight, should match on any machine, not only on one whose zone happens to behave. I want every rehearsal in these tests to run under the same time-zone conditions as the command. The file should also follow the project's current line-wrapping style.

Right now the `Rehearsal` helper's constructor only creates the `saatler` folder inside its temporary directory. Each test then builds `QDateTime` values from fixed dates such as `Monday` and `Saturday` and from clock times, and checks the log against exact stamps. `MidnightLoadsTheNextDay`, for example, expects "2026-12-07T23:59:58 day Pazartesi" followed by "2026-12-08T00:00:00 day Salı". Those `QDateTime`s are built in local time, so the outcome depends on the zone of the machine running the tests.

The command-line rehearsal does not have this dependency. The standalone rehearsal program calls `Simulation::holdTimeZone()` at the top of `main`, with the comment "as the command does". The tests skip that call, so they check the simulation under different conditions from the ones it really runs in. On a machine whose zone has a transition or odd offset near the chosen dates, a test could fail, or worse, pass for the wrong reason. The call probably pins the zone the simulation's clock works in, though I should reread it before I rely on more than that.

I can make the call in one of two places. The first is a custom test `main` or a global gtest environment that holds the zone once for the whole binary. The second is inside the `Rehearsal` constructor. The constructor is the better choice. Every simulate-day test begins by constructing `Rehearsal r`, before it builds any `QDateTime`, so the zone is held before any time is created. The fixture also stays self-contained and mirrors the command's own order: hold the zone first, then set up the folder. A global environment would put a dependency somewhere a reader of these tests would not look. I will keep the same comment the rehearsal program uses so the link to the command stays obvious.

There are some edge cases. Because the constructor runs once per test, `holdTimeZone` will be called many times in one process. I need to confirm it is idempotent and does not, for instance, stack up state or complain when called twice. The constants `Monday` and `Saturday` are plain `QDate`s, so they carry no zone and are unaffected. A test that built a `QDateTime` before constructing `Rehearsal` would still see the old zone. Every test here constructs `Rehearsal` first, but any helper that makes times on its own should get a look.

Alongside this, the file is brought in line with the project's formatter. Long `r.day(...)` calls and `EXPECT_EQ(lines, on(Monday, {...}))` lists are rewrapped, the one-line `run` call in the midnight test is split, the slot assignments in the whole-school-day test are split, and the `count_if` lambda is broken onto its own line. None of this changes the expected event strings. Other files get the same treatment, such as one-line function bodies expanded and aligned trailing comments. Keeping the style consistent in one sweep avoids mixing behaviour and layout changes later.

No new test is needed for the zone fix itself. The existing expectations, especially the exact ISO stamps across midnight and the second-by-second melody and music timings, are what should pin it down. They should now give the same lines whatever zone the machine is set to, matching what the command prints for the same folder and times.